When a company is in debt and leaves the advertising screen without picking a campaign, no "NOT ENOUGH MONEY!" warning appears, though it does for an unaffordable pick. Anyone in debt should get that warning on any exit, so the shortfall is never silently skipped.

StartAdvertising takes the price returned by AdvertisingScreen, where 0 means nothing was chosen. The early return on cost == 0 comes before the check of game.money < cost. So a company whose money is below zero leaves quietly when it chooses nothing. The warning shows only when a real price is more than the balance. The cause is just the order of the two checks. I move the balance check first and put the zero-cost return after it. That keeps the charge, the campaign loop and the no-op exit as they are. I don't add a separate debt branch, because game.money < cost with a cost of 0 already means "in debt".

Edge cases: a balance of exactly zero with nothing chosen is not less than 0, so it still exits silently. The warning may now be drawn over whatever the screen leaves behind, not only over the campaign question, so the comment needs rewording. Tests should cover three cases. A negative balance with no choice shows the warning and changes neither money nor advertCampaign. A non-negative balance with no choice returns silently. Unaffordable and affordable picks behave as before.